Opening a document is slower than it should be, because every element read builds a fresh scratch XML tree to compare its attributes against their written form. Also, attributes whose text already matches the written form byte for byte are still recorded as kept texts. Opening should avoid that per-element cost and record only texts that actually differ.

Today ReadElement writes each element once more into a local pugi::xml_document, then walks the node's attributes. For every attribute that the written form also has, it calls e.kept.Keep with the original text and the canonical text. That costs one document construction and teardown per element, which adds up over a whole file. It also calls Keep even when the two texts are identical, so the kept set fills with entries that carry nothing to preserve.

I make the scratch document static thread_local and clear it with remove_children before each use. Reuse is sound because written is taken fresh on each call and used only inside it. thread_local keeps concurrent readers on different threads apart. Reuse still relies on no re-entrant ReadElement on the same thread, which I should still check. I skip Keep when strcmp finds the values equal; I need <cstring> for that. Tests should check that equal texts produce no kept entry, that differing texts are still kept, and that reading several elements in a row shows no leftover state in the scratch tree.